When I tab into the recent-folders combo box, nothing happens until I press another key or click, so keyboard users have to take an extra step to see their recent folders. Reaching the list from the keyboard (Tab or Shift+Tab) should drop it down right away, so a recent folder can be picked straight from the keyboard.

Right now TRecentCombo rebuilds its items through the m_refill callback, and it does so when it drops down and on each resize, shortening paths to fit the width. It has no special handling when it gains focus, so a keyboard user who tabs onto it only sees a closed box. The fix is to override focusInEvent, let QComboBox handle the event as normal, and then call showPopup. Because showPopup is the path that triggers the refill, the entries will be fresh when the list opens.

I'll check the focus reason and open the list only for Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click already opens the popup on its own. Focus also comes back when the popup closes, when a window is activated, or when code sets it, and opening the list in those cases would be wrong and could loop. This needs the QFocusEvent include, and the class comment should mention the new behaviour. A test should check that tab and backtab focus open the popup, and that mouse, window-activation and programmatic focus do not.